Two tests of how qarno handles a parameter file each spell out the same check. One covers a number with a typo, the other an index without a value. The check is: given the file with the line in question at line 5, either the run starts from an expected first point, or the file is refused before anything is evaluated, with a message naming the file, the line, the keyword, the text and the reason. Keeping two copies invites the message format and the steps to drift apart. One shared statement of this expectation is wanted, used by both tests with the same meaning as today.

Today each of the two tests has its own loop body that does the same work. It makes a TempDir, writes param.txt, sets QARNO_TEST_BB_MODE to quad, points QARNO_TEST_BB_POINTS_LOG at points.txt and calls runQarno. If the case has a firstPoint, it expects exit status 0 and checks that the first logged point matches, then skips to the next case. Otherwise it takes the keyword as the text before the first space and expects exit status 1. It also expects stderr to contain "(param.txt, 5) Parameters file 'param.txt': line 5: the value of KEYWORD, \"REST\", cannot be read: " followed by any reason, and checks that points.txt was never created. The only real differences are how the file text is built (head versus head(c.n)) and what follows "cannot be read: ". The typo test puts nothing there. The index test puts c.why and then a newline, so the reason must end the message line.

I want one helper in this file that takes the whole file text, the line that sits at line 5, the expected first point (nullptr meaning refusal) and the reason. Each test loop then reduces to one call. The typo test passes an empty reason, which leaves exactly the prefix check it has now. The index test passes c.why plus "\n", which keeps its stricter check that nothing follows the reason. I keep the file text as a parameter rather than passing head and n. That way the helper needs nothing beyond "line 5 is this line", which is the only thing the expected message depends on. A comment above the helper says this.

Another approach the code suggests is folding both case tables into one test. I prefer to keep the two tests and their tables as they are, because each states a different rule about what is refused. The shared part is only how a case is checked. The same split has already been made in the AllParameters unit tests. There the by-line warning and the by-file refusal are checked by expectReadOrRefused, a matching helper that compares against a reason that may be empty.

There are some details to carry over carefully. The keyword comes from line.find(' '), and the value from keyword.size() + 1. This assumes every refused case has a space after the keyword, as the current cases do. comparing a const char* firstPoint with a std::string element is fine with EXPECT_EQ. The early exit turns from continue into return. ScopedEnv and TempDir now live for one call of the helper, which gives the same per-case lifetime as before.

One behaviour shifts slightly. ASSERT_FALSE(evaluated.empty()) used to abort the whole test body. Inside a void helper it only returns from the helper, so a failing case no longer stops the cases after it. That seems acceptable, even better, since every case still gets reported. SCOPED_TRACE(c.line) stays at the call site, so failures inside the helper are still tagged with the case. The helper has to be declared before both tests and after contains, exists, runQarno and the QarnoTest utilities it uses.

Nothing new needs testing, because these are the tests. What they must go on pinning down is the following. The exit statuses stay 0 and 1. The first evaluated point stays exact. The refusal message keeps its full text, including the file name, line number 5, keyword, quoted value and reason, with the trailing newline where the index cases ask for it. And no point is evaluated when the file is refused. I should make sure the messages passed in keep the same text so no case quietly loosens.